When the Bloco E generator emits several E111 adjustments for a period, each one reruns the E112 and E113 queries and keeps its own copy of every resulting line. A month's E113 can run to millions of lines, and every adjustment repeats the same set, so memory use and read time grow with the number of adjustments. The file has to keep the same lines under each E111. In memory and from the database, the set should exist only once. Misuse such as adding children to a repeating E111 should fail loudly instead of corrupting the output.

Today each call to GerarRegistroE111 builds an E111 and then calls GerarRegistroE112 and GerarRegistroE113. These read every process reference and every note item of the period and append them as children of the last E111. The queries do not depend on which adjustment is being generated. The second and later E111 therefore get exact copies of the first one's children, and those copies are held in the TRegistroE111 lists until writing. The cost multiplies, and E113 is the big one.

I want an E111 to point at another E111 whose E112 and E113 it carries, instead of holding duplicates. I'll add a nullable MesmasInformacoesDe pointer to TRegistroE111. WriteRegistroE111 writes the adjustment's own line, then iterates the children of whichever record actually holds them. The file comes out identical and the counters still count every written line. I'd rather do this than use something like a shared_ptr to a children list or copy-on-write inside TRegistroList. The records are plain structs in lists that already keep element addresses stable, since the generator already holds references returned by New(). A single pointer is the smallest change and keeps reading code obvious. I'll add TBloco_E::RegistroE111RepeteInformacoes(origem) to set the pointer on the last E111, and the generator will remember the first E111 it filled and call this for every later one instead of rerunning the queries.

The edge cases need explicit refusal. If there is no E100 or no E111, I throw. I also refuse when the last E111 is origem itself, when it already repeats, or when it already has its own E112 or E113, because mixing own and borrowed children has no sensible output. Chains get flattened. If origem itself repeats another, the new E111 points at the holder, so writing never follows more than one hop and the pointer always lands on a record with real children. Once an E111 repeats, RegistroE112New and RegistroE113New must throw. I'll route both through a private UltimoE111ComFilhosProprios(filho) that keeps the existing ErroSemPai for the missing parent and adds the repetition check, naming the child in the message.

Elsewhere, the generator's cached m_consultaE112 and m_consultaE113 members exist only to reuse the prepared query across adjustments. With the queries now run once, they can become local db::Consulta objects, and since they are read forward once I'll pass db::SemCursor, as for the UF lookup. I should look at whatever else walks E111 children. Participant and item collection for Bloco 0 probably reads RegistroE113 directly. Repeating E111s now have empty lists, and that is actually what the existing "codes are listed once" expectation wants. The extraction test has to change too: the second E111 now points at the first and has an empty E113.

The block tests need to pin several things down. One E111 with an E112 and two E113, followed by a second that repeats it and a third that repeats the second, must write the full set under all three. RegistroE111Count, RegistroE112Count and RegistroE113Count must be 3, 3 and 6. Both repeaters must point at the first E111 and own no children.

A second test covers the refusals. Repeating with only one E111 present, which is origem itself, throws. Adding E112 or E113 after repeating throws, as does repeating twice, repeating in an E111 that already has an E113, and repeating in an empty block.